The Python module keeps its own copy of how result periods are named ("Whole year", then January to December) instead of using the calculator's result columns. The module and the command-line batch can therefore drift apart. Their period and column names should come from one shared definition.

Today `PeriodName` in the module turns a period index into a label by adding it to `kFirstPeriodName` (161) and looking that up with `GetLangString`. So period 0 is "Whole year" and the months follow. This is the same language-string mapping the calculator uses to build its batch result columns, which the module already reaches through `cli::BatchResultColumns` declared in `CliBatch.h`. Two places hold the same offset into the language table. If one changes, the module's labels stop matching the CLI's headers.

I want the column and period naming to live in a small result-schema unit of the calculator that both the batch code and the module include. Then the module's bridge calls that instead of the batch header. I drop `PeriodName`, its declaration and the constant rather than pointing them at the shared code, because a second entry point would only invite drift again. I still need to check every caller of `PeriodName` in the module and move it to the shared names. The bridge probably keeps `ResultColumns(energy, allPeriods)` as its own wrapper.

A test should pin down that the module's result columns equal the CLI batch's for each combination of energy and allPeriods. It should also check that the whole-year and month labels come out in the current language.